Installing an update whose package was carried on a medium that drops the executable bit leaves the main program non-executable after installation, so it no longer runs. An existing program file that was executable before the update should stay executable even if the package's copy lost the bit. A file that is new to the installation should take the mode the package gives it.

Today Instalar writes each prepared file with GrabarFicheroEntero, choosing 0755 or 0644 from f.ejecutable alone. So whatever the package says wins, and a copy that lost its mode on the way installs as 0644 over a binary that was 0755. The loop before this already builds antes, one entry per file in the same order, recording what was on disk with its bytes and modo. Walking ficheros by index lets me read antes.at(i) for the matching file. A file counts as executable if the package says so, or if a previous copy existed (non-empty bytes) and its mode had the owner-execute bit 0100. I only ever add the bit this way, never remove it, and a file with no previous copy keeps the package's choice.

The test builds a 1.05 package where the first file, Ruk2016, has ejecutable cleared, and adds a new executable file, VubNuevo. After installing over 1.04, I check that Ruk2016 and VubNuevo both end up 0755 and that the two data files in 2016/ stay 0644. That pins down both the preserved bit and the new-file rule.